Every document form (order, receiving, return, sales slip and this ask-and-reply form) opens its constructor with the same steps: make the vertical layout, add the top bar, then build the header widget and add it. The copies should be folded into one shared step in the document-form base, so the forms stay consistent and a change to the opening lands in one place.

Right now AskReplyForm's constructor makes a QVBoxLayout on this and calls addTopBar. It then hides the bar's F8 key hint by searching child QLabels. After that it creates a header QWidget, runs buildHeader on it and adds it to the layout. The purchase and sales forms repeat the same sequence word for word, save the hint hiding. The sales slip differs only in passing CKBNoTaxPrice as the bar's extra widget. I'll give TDocForm a helper that takes a header-building callback and an optional bar extra, and returns the layout. The callback lets each form keep its own buildHeader, which keeps the helper independent of any virtual hook.

One point about ordering here. The hint-hiding loop now runs after the header exists, not between the bar and the header. It matches on text starting with "F8", so I should check that no header label starts that way. Otherwise it would be hidden too. Because this is a template class, the call has to stay spelled this->addBarAndHeader. A test should confirm the header comes right after the bar and that the F8 hint is hidden.